Importing a large file is slow: the case- and blank-insensitive comparison of a cell's text against a setting's list texts runs once per cell. It should cost far less, with no change in which texts count as the same.

Today SameWords builds two new strings for every call. Each one drops every ' ' and lowercases the rest through std::tolower, and then the two copies are compared. Imports call this for every cell, often once per list entry, so the two heap strings and the per-character locale call add up. I'll compare in place instead. Two indices each skip blanks in their own view, the next characters are compared after an ASCII-only A–Z fold, and the function returns equal only when both indices reach their ends together. This keeps the rule that only the space character is padding. Tabs still count, as before. Matching still ignores letter case. The fold now covers ASCII letters only; std::tolower probably did the same under the default C locale, but I'd like to confirm no caller relies on locale folding.

The edge cases are where the old and new versions are most likely to drift apart. Empty text must match all-blank text. A text that is a prefix of the other must not match once blanks are skipped ("ab" against "abc"). Leading, trailing and inner runs of blanks must all be ignored, so "3   Mins" matches "3 mins" and "A B" matches "ab". A test should fix these cases and check that the old and new answers agree. Other import hot spots, such as column-key lookup and rows that change nothing, are being sped up alongside this, but this function stands alone.